Pressing Enter in the X or Y field of an element's position block does nothing. The element only moves once the field loses focus. Enter should move the element at once, as it does in every other number field, and the keyboard should stay in the field.

Today EditorElementPositionWidget watches its line edit through an event filter and emits focusLost with the text on FocusOut. The position block connects that signal to commit for X and for Y. Nothing listens to returnPressed, so Enter is ignored until the user clicks or tabs away. Rather than add a second signal that the block would also have to wire up, I am renaming the signal to committed, documenting it as "Enter or focus loss", and emitting it from both the returnPressed connection and the focus-out filter. The block then keeps one connection per field, and the class comment changes to match.

A commit after Enter followed by a later focus loss must not write again. The block only writes when the number differs from the element's, so the second emit should be a no-op. A test should cover several element kinds and both axes. It should check that Enter sets the model value and leaves focus in the field, that the text is reformatted to two decimals, and that a later clearFocus changes neither the value nor the record list size.